The text-generation attribute record (TextAttrRec) needs its fields laid out exactly, probably packed with no padding. With that layout, code that binds a reference to one of its fields no longer builds. Two places do this: the shadow step clamps shadowDx and shadowDy through std::clamp, and the text-generation tests pass fields straight into gtest's comparison macros. Both take their arguments by const reference. The record's layout and behaviour must stay as they are. Every reader of a field should take a plain value, so the library and its tests build and pass again.

Today _Text_AddShadow computes its offsets by handing attr->shadowDx and attr->shadowDy straight to std::clamp with the bounds -1024 and 1024. std::clamp takes all three arguments as const references. The text-generation tests do the same kind of thing in many places. They check fields such as size, style, the three palette indices, the three colours, transparent and the sprite and text sizes through EXPECT_EQ and EXPECT_GT. Those macros also bind their operands to const references inside gtest's comparison helpers.

This probably worked while TextAttrRec was an ordinary struct. Once the record is packed, or its members are made into something other than plain addressable objects, a field can no longer be bound to a reference. A packed member may be misaligned, and compilers reject binding a normal reference to it. The fix at each call site is to produce a temporary value first and bind the reference to that, never to the field itself.

In the tests I plan to use unary plus, writing +a.size, +a.backIndex and so on. It is the smallest change that yields a prvalue, and it keeps each assertion readable. It also promotes narrow integer types to int. So if an index is a byte, gtest will print a failure as a number, not a character. For the unsigned colours the promoted type stays unsigned, so comparing against 0u, 0x808080u and 128u still matches in signedness. The sum of the four sprite and text dimensions gets a plus on each term. The check that casts shadowIndex to uint8_t for Count takes the plus inside the cast. Assignments such as a.backIndex = 0 write to the field and bind nothing, so they stay as they are.

In _Text_AddShadow I plan to wrap each field in int32_t{...}, not a unary plus. std::clamp deduces one type T from all three arguments, and the bounds are int literals. The first argument must therefore be exactly int, or deduction fails. Brace initialisation gives that type and also rejects narrowing. If shadowDx were ever widened beyond 32 bits, this would fail to compile rather than quietly truncate. A static_cast would hide that. Taking local copies first would also work, but it adds lines for no gain. The result still goes into an int64_t, so std::abs(dx) and the canvas sizing are unchanged.

The clamped range is the edge case worth keeping in mind. Shadow offsets outside ±1024 are still pulled in before the canvas grows by their absolute value. The DropShadowAtNegativeDx test still pins down that a negative offset grows the sprite by its magnitude. Other library code that passes record fields to reference-taking helpers, such as std::min, std::max or anything templated on const T&, probably needs the same treatment. I still need to search the rest of the project for that pattern, because only these two sites are part of this work.

The tests keep asserting exactly the same values. RecordLayoutAndDefaults still checks every default. The transparent-render, transparent-write, background-colour and empty-text tests still check the fields the code rewrites, such as backIndex moving to 2, backColour becoming 0u or 128u, and sprite sizes being reset to 0. Once the record is packed, the main thing to confirm is that all of this compiles and passes unchanged. A layout assertion on the record's size and field offsets would be a worthwhile addition next to the defaults test.